When a walk doesn't need file sizes, the second thread that lists directories ahead costs more than it saves: about 7% of a search of 12,000 files in 1,100 directories. Listing without sizes should stay on the walking thread, and read-ahead should be kept only where sizes are wanted.

Right now the TListingReadAhead constructor always starts reader_ running ReadAhead, and the destructor always joins it. Describing each file's size is a kernel call per file, so listing ahead pays off when sizes are wanted. Without sizes a listing is only a few calls per directory, and waking a thread for each one costs more than it saves. Since withFileSizes_ is fixed at construction, I start the thread only when it is true and leave reader_ default-constructed otherwise. The destructor then joins only if reader_ is joinable. Take already reads a listing itself when nobody has begun it, so with no thread every ticket probably falls through to that path. I still need to confirm Ask doesn't block waiting for a reader that never comes.

The header comments need updating: the top-of-file note, the Take description ("no second thread") and reader_ ("only where sizes are wanted"). The wide-tree ordering test has been repeating a plain run three times. Now it runs once with an encoding, which presumably takes the no-size path, and three times with --raw, which uses the threaded path. Both should give the same name order and the same Permission denied errors.